Every editor-page test builds the same fixture by hand. It opens a clip in a preview, binds the form to the preview's edit model, resizes it, shows it and waits for exposure. Each test also re-spells the declare-then-get idiom to read one model section. The adjust-page test should share this setup with the other page tests, so fixes land once and the tests stay short.

In this test, `Page` holds an `etk::Preview`, a `QAdjustOperationForm` and an `exposed` flag. Its constructor opens `etk::patternClip()` with the given config and returns early if that fails. Otherwise it calls `setEditSettings` with the preview's model, resizes the page to 843×143, shows it and records `qWaitForWindowExposed`. `cropOf` declares a `VECropSettings`, calls `getCropSettings` on it and returns it. The audio and subtitle page tests repeat both patterns and the effect and watermark tests repeat the section reader, with only the form type, clip, size and getter changing.

I am putting the fixture into a templated base in the shared test helper, parameterised on the form and taking the clip, config and size. Subclassing keeps the `preview`, `page` and `exposed` member names, so the test bodies stay untouched. The helper also gains a generic section reader that takes a const getter pointer, so `cropOf` reduces to one line. The helper header now needs `QSize` and `QTest`. The early return on a failed open must still leave `exposed` false. The existing tests should pass unchanged, and any test checking `exposed` should still get it.